The tests that check files written for HiGHS and read back by the HiGHS binary cover only an LP, a MIP and a QP. Nothing checks semi-continuous or semi-integer variables, which need their own MPS sections and thresholds. A mistake there would go unnoticed. I want a case with these variable kinds that HiGHS reads back at the same known optimum.

The parameterized suite IoHighsReads runs over kHighsCases. Each case builds a small Model through load, writes MPS, and has the HiGHS binary solve the file so the objective can be compared with a value worked out by hand. The three present cases use only continuous, integer and quadratic parts. So the paths that write semi-continuous ('S') and semi-integer ('R') types and their lower thresholds are never checked against an outside reader. The fix is to add one more model to the table rather than a separate test, so it goes through the same write-and-solve path as the other cases.

I'll build a maximization with a binary b, a semi-continuous s with threshold 1 and upper bound 3, and a semi-integer r with threshold 1 and upper bound 2, under 2b + s + r <= 6.5. With b = 1 the budget left is 4.5, so r = 2 and s = 2.5 give 7.5. b = 0 caps the objective at s + r <= 5. The fractional right-hand side matters: it forces s to a non-integer value while r stays integral, which tells the two kinds apart. Both thresholds sit above the zero lower bound, so a reader that mistakes the types for plain bounds could get a different optimum. Writing the thresholds as index-value pairs probably matches how Model stores them. That, and whether the MPS writer emits SC bounds as HiGHS expects, still needs a look.